Showing text or part of the screen copies each pixel row twice: once into the display surface and again when presenting to the window. When text is drawn character by character this happens constantly. I want the same pixels in the display and the window's picture, with each row read only once.

Today showArea clips the rectangle against the composed screen, copies it into e.screen.displaySurface with copyRect, and then calls presentToWindow on the display surface. The header says presentToWindow keeps the shown surface as the window's picture, so it probably copies the same rows again into windowPicture. Each shown row is therefore read twice. That adds up when a textspeed above zero shows many small rectangles. I will add presentCopy next to presentToWindow and have showArea call it. It uses a new copyRectTwice, which memcpys each source row into the display and into windowPicture while the row is still cached, and then calls e.platform.present on the display.

Two cases stay on the old path. While a movie plays, presentToWindow has to keep the frame on top. When s is the display itself, there is nothing to copy once. windowPicture must be screen-sized, so I recreate it if it is not. copyRectTwice falls back to two copyRects when the surfaces differ in size, stride or depth, and it clips the rectangle itself. Tests should check that it matches two copyRects for rectangles inside, across edges, outside and empty, and with a second target of another width. They should also check that text at speed 0 and at speed 20 leaves display and picture identical and equal to the composed scene.